Today a mosaic can only be built from one recording at a time, so a whole survey of many recordings cannot be drawn onto one shared grid. Users want every recording of a survey put into a single mosaic. Where swaths overlap, the chosen overlap rule (nadir, newest or mean) should decide which recording's data each cell keeps. Each recording should honour its own line range and display settings. The work should be able to use several threads, report progress across the whole survey and stay cancellable, because large surveys are slow to draw.

RasteriseMosaic draws one CScanSet with its bottom picks into a CMosaic, following MosaicOptions and a list of planned line frames, and it reports a fraction through a progress callback that can return false to cancel. Nothing in this code handles several recordings. To draw a survey I add a function that takes the list of sources, the options, the survey plan, a job count and the target mosaic.

If every recording were drawn straight into the shared mosaic, the overlap rule could not be applied properly and the threads would race on the same cells. So I give each source its own layer. A layer is a CMosaic on the target's Grid(), kept to the target's RowFirst()/RowEnd() rows with KeepRows. After all sources are drawn, mosaic.Join takes the layers with options.overlap and the job count, and it does the combining. Each source gets a copy of the options with its own first, last and display. Its frames come from plan.sourceFrames[k]. If the plan has fewer entries than there are sources, an empty frame list is used, so the index never goes out of bounds.

For parallel work I use a simple shared counter that threads take sources from. The calling thread also works, and it is the only one that passes progress on. It reports (done + fraction) / count, so the bar moves smoothly across the whole survey. The number of threads is min(count, max(1, jobs)). A cancel from the callback, or any RasteriseMosaic returning false, sets a stop flag that the other threads check between sources and inside their step callbacks. Exceptions are caught in each worker, the first one is kept under a mutex, and it is rethrown after all threads join, so no thread ends with an exception still in flight. With no sources nothing is drawn, and the join is given an empty list, which probably still needs a look in Join.

Join and the plan's sourceFrames come from elsewhere and need checking. The tests should pin down that each overlap rule keeps the recording it names, compared with each recording drawn alone on the grid, including the cases where the source order is reversed and where only one recording covers a cell.